When the playback tests fail on the check that no sound went unheard, the only output is a nonzero count. Nothing says which run fell short or by how many frames. That makes flaky failures on busy machines hard to diagnose. The failure message should list each run's end: its format, the frames heard, and the frames taken.

Two tests end by asserting `wave_sound::UnheardSound(format)` equals zero: `IsHeardInItsOwnFormatExactlyOnce` for each stream, and the three-pass player test on `kStereo44k`. Both first wait on `RunsEnded`. When this assertion fails, gtest prints only the mismatched number, so I can't tell whether one run lost its tail or several runs each dropped a little. The per-run data is already recorded as `Stop` entries. Each entry holds the format, `heard` and `taken`, and they come back from `Stops()`.

Rather than changing `UnheardSound` or adding assertions per stop, I'll add a small helper in the wave_sound header. It formats every stop on its own line as rate in Hz, channel count, then heard of taken frames. I'll stream it into both `EXPECT_EQ` calls, so the helper's output appears only when the check fails. It lists all stops, not just those for the tested format. That is fine and probably useful for seeing the context. The check itself stays the same, so no new test is needed. It's worth confirming that the text builds when there are no stops, which yields an empty string.